Forms code that calls LoadResPicture has nothing to call. The library keeps its bitmap resources in a folder as one file per numeric id, named after the id with a .bmp extension. We need a way to turn a resource id into the path of that file so a PictureBox can show it. When the file is absent, it should raise error 326 "Resource with identifier 'id' not found", as VB does. Separately, a PictureBox copied into a new control array element must reliably carry its picture, AutoSize and BorderStyle.

Today PictureBox keeps picture_, autoSize_ and borderStyle_ as loose members and overrides CopyFrom by hand to copy each one after Control::CopyFrom. That works, but any property added later can easily be missed. The controls header now has a Designed<Properties, Base> template whose CopyFrom copies a whole props_ struct, and Label already uses it. I'll do the same here: move the three fields into a PictureBoxProperties struct and derive from Designed<PictureBoxProperties>. The hand-written CopyFrom then goes away, and every accessor, plus Picture, AutoSize, BorderStyle, ScaleWidth, ScaleHeight, FitToPicture and Describe, reads props_ instead. The defaults carry over unchanged: autoSize false, borderStyle vbPictureFixedSingle. HasTabIndex stays false.

For resources I'll add a free function, ResourceBitmap(folder, id). It joins the folder with std::to_string(id) plus ".bmp" through JoinPath and checks is_regular_file using an error_code overload, so a filesystem error also counts as missing rather than throwing. On failure it raises 326 with the id in the message. It returns only a path, so the caller still runs LoadPicture to get dimensions and any 481 checks, and I don't duplicate header reading. It takes a string_view, so the header needs <string_view>. Tests should cover three things: a present id returns the joined path; a missing id, or a directory named like the file, raises 326 with the exact message text; and copying a PictureBox with AutoSize, a picture and BorderStyle 0 gives an element that has all three.